The comments that label the server-thread message handlers, and the related comments on the shutdown callback and the group methods, refer to messages by bare numbers such as 1042, 1049, 1033 and 1050. A reader has to map each number to a message by hand, and the comments silently go stale if a message value is ever renumbered. The comments should name each message by its symbolic name, so they read in the same vocabulary as the message dispatch code and stay correct when values change.

In the handler file, each section banner names its message by raw number: 1042 for disconnect, 1049 for the server's shutdown notice, 1033 for namespace browse, 1031 and 1032 for item properties, 1036 through 1039 for the server queries, and 1054 for removing a public group. The shutdown callback's ShutdownRequest comment says it posts message 1049. The CGroup method comments cite 1050, 1053, 1051 and 1057. Presumably the messages are already defined as named constants such as kDisconnect and kShutdown, but the prose never caught up, so comments and code speak different languages.

I am changing only comment text, with no behaviour change. I replace each number with its constant name: kDisconnect, kShutdown, kNamespace, kItemProps and kItemPropIds, kServerError, kSetLocale, kScanRate and kServerInfo, kRemovePublicGroup. In CGroup I use kAddPublicGroup, kCloneGroup, kEnumerateItems and kSetClientHandles. One option is to keep the number next to the name, but that brings back the staleness problem, so I use the names alone. Each name has to be checked against the actual definitions. In particular, the order kServerError, kSetLocale, kScanRate, kServerInfo has to line up with the values 1036 to 1039 as the banner listed them.

Other comments or log strings in the project may still hold bare message numbers, and I should grep for them. There is nothing to test at runtime, but the build should still be clean, and a search for the old literals in comments should come up empty.